The editor dialogs header wraps the Import and Status callback declarations more tightly than the surrounding code, and Status's continuation line is misaligned. Running the project's formatter over these files should leave them unchanged, without altering any signature.

In TEditorDialogs, the Import std::function breaks after fileName and puts sections and choice on the next line. Status breaks after the adjusted parameter, and its continuation line sits one column off the opening parenthesis. Other declarations here, such as Search, already run long on a single line, so these two wraps look like leftovers from a narrower limit. The files changing alongside this one are being re-wrapped to the same wider width, for example GridCellValidate and RefreshGrid's loop. Leaving this header alone would make it the odd one out, and the next formatter pass would touch it again.

This is whitespace only. The parameter types, their order and the names Import and Status stay exactly the same, so the dialog implementations and their callers need no changes. The Import type is still too long for one line, so it stays wrapped, with choice and the closing template bracket on the next line. Status's type now fits on one line, with the name Status on the next. Nothing behavioural needs a test. The checks are that the code still compiles and that running the formatter over the file afterwards produces no diff.